Errors from reading and writing subtitles now arrive as structured messages, with a key, values and a file path, rather than as finished text. The shared test helpers still treat an error as a string, so tests cannot compile against the new results. When a test fails, its output should show which message came back, with which values and which file.

Today the test helper textOf turns a failed Result<QString> into "error: " followed by r.error(). That only works while the error is a QString. Now the error is a Message that carries a key, args, a path and a system flag. I want one readable form for it. That form is the key, or "system" for a system message, then the args in braces joined by ", ", then the path if there is one. A PrintTo overload for Message makes gtest show that same form when an EXPECT_EQ on two messages fails. I keep the output raw, with no translated text, so the tests pin the key and values and not a language file.

Some functions probably now return std::optional<QString>, with no error text at all. For those I add a textOf overload that gives the plain word "error". Other test files write their own describe. Those sit in anonymous namespaces, so I need to check that they do not clash with the one in korv.